Updates download one entry at a time, which is slow over high-latency links. Fetching and unpacking entries ahead, over several connections, should speed this up without changing anything the player sees: notifications, gauges and status texts must match a one-at-a-time run. That must also hold through a failed unpack, an entry listed twice, names in another letter case, and backups. When a download fails, nothing fetched ahead of it may be installed, and no copies or temporary files may stay behind. Files larger than 2 GiB must also show sensible gauges, since gauges only take 32-bit values.

The run under test is driven by GFilesThread. The fixture sets AtRevision and short connect and stall timeouts, then starts the thread and waits for it. As far as I can tell, the run works through the manifest one entry at a time: fetch the compressed copy, unpack it, check it, install it, and move on. With many small files, most of the time goes to round trips. The fix is to let the thread fetch, and probably unpack, later entries while it installs the current one. This needs a connection count and a limit on how much work may run ahead. The thread's retry pause also has to be tunable, so tests that hit failing downloads don't stall.

The main risk is that working ahead changes the order or content of what the target receives. I could check each notification against a handwritten list, but that would copy the whole protocol into the test. A better approach is to run the same manifest twice against one server. The first run uses a single connection and a zero ahead budget. The second uses four connections and the default budget. The test then requires the two event sequences to be equal, with file-progress values left out because they depend on sizes. This needs a hook in the fixture to configure the thread before Start, and a way to clear the recording target between the two runs.

The manifest for that comparison should cover the difficult cases together. It has twelve entries of varied sizes, with every second one already installed as "old", so backups happen. One entry is listed in both the critical and normal sections. One entry has a manifest checksum that doesn't match what the server serves, so its unpack fails partway through the list. The run should then end with the failure event second to last, and that file must not be installed. One entry is named "DATA/Other.dat" and must land in the existing "data" folder. After the second run, the install tree must hold no compressed copies and none of the thread's own temporary files. For that I need the platform's test for its temp-file names, which is why this test file starts including the files header.

A failed download is the second case. If entry b cannot be fetched, a is already installed. But c and d may already be on disk, fetched ahead, and installing them would be wrong. I'll serve b from a wrapper around the folder server that closes the connection before the headers, after a 100 ms delay, so the other downloads are likely to finish first. The test should check several things. a is new. b is absent. c keeps its old content. d is not installed, even though a request for d's compressed copy was actually made. There are no leftovers. The status shows the failure and never announces c.

Gauges are the third concern. File sizes are probably read as 32-bit integers today, and gauge maxima past 2 GiB would overflow. Sizes need a 64-bit parse with the same text rules, including hex forms and the same rejections. Gauge maxima past the 32-bit range get divided by a power of two, and progress values sent against that gauge get divided by the same factor. A later maximum that fits resets the factor to one.

For the gauge test, I send a maximum of 5 GiB and expect 1342177280, a quarter of it. I expect the total gauge to be unaffected. I expect the first progress value from downloading a 4096-byte file to be 256, a quarter of 1024. After setting the maximum back to 4096, the next progress value should come through unscaled as 1024.